When a handset entry is deleted and a different one later takes its SUID, folder sync treats the newcomer as an edit of the old pair. It then overwrites the old file with unrelated content. Sync should notice that the slot was reused, keep the old file's history separate, and pair the new entry on its own. Separately, calendar files rewritten after an edit keep a stale DTSTAMP, which misleads programs that read files without a METHOD.

FolderSync is learning to tell a reused SUID from an edited item. The test is whether the item's current identity shares any key with the identity recorded for the pair. Each format has to say what identifies an item. For OrganizerFormat I take the title, which is SUMMARY for events and tasks and DESCRIPTION for memos, since a memo has no title, plus DTSTART. I skip empty values, because an empty key would match every other item's empty value. I don't use the whole projection hash, since any edit changes it and every edit would then look like a reuse. One shared key is enough to count as the same item. That means renaming an event and moving it in the same edit would read as a reuse, which is a fair trade. An item with no title and no start gives an empty identity, and the empty-identity guard then never calls it reused.

In EditedFile, when any property actually changed, I also rewrite DTSTAMP so the stamp follows the edit. If nothing changed, the stamp stays as it was. The header needs the IdentityOf override, and the pairing code now stores the identity alongside the hash. Tests should cover three cases. A memo keyed by its description. A retitled event keeping its DTSTART, which is not a reuse. An edit that bumps DTSTAMP, against an unchanged file whose DTSTAMP stays put.